The mine's first floor ("灰の坑道") is being redrawn from a 5 x 5 room into a 14 x 12 floor. On the new floor the entry (event 1) sits at (6, 1) with rock at (4, 1), and the way down (event 2) sits at (12, 10). The floor test still describes the old room: its heights, steps, door cells, value grid and map edges all use the old coordinates. It should check the same rules (entering, hopping, door footprint, value falloff, bounds) on the new layout, so it stays a true description of the floor that ships.

TheFloorAnswersItsSymbolsAndTheGame loads the mine's first floor and checks what the field answers. Its comment describes a 5 x 5 floor with rock all round, the entry at (2, 0) and the way down at (3, 3). The player starts on the entry. The test raises cell (1, 1) to height 2 and cell (2, 1) to height 3, then asks mayEnter about a set of steps. It places a quarter-turned large door, then checks symbolAt on the door's cells. It refreshes the value grid and reads values from 257 at the player down to the far corner (4, 4) at 251, plus zeros just outside the 5 x 5 bounds.

The floor data is changing to 14 x 12, with the entry at (6, 1), rock at (4, 1) and the way down at (12, 10). Every coordinate in the test is tied to the old map, so the test has to be rewritten against the new layout. The rules it checks stay the same. Rather than keep a private small map, I want the test to go on reading the real sample floor. Other tests shift too: the symbol render test and the field frame test now expect cells like (6, 2).

For the steps, I keep the same six cases and the same pattern of answers. I raise (6, 2), just south of the entry, to height 2, and expect the player to walk onto it without hopping. I raise (7, 1), beside the entry, to height 3, and expect it refused without a hop and allowed with one. The rock case now uses the real rock at (4, 1), where even a hop is refused. The off-map case becomes (6, -1), above the entry. The ghost at (-1, 0) still may enter, and its spawn at (2, 2) still works on the larger map, so it stays where it is.

The door call placeDoor(2, 1, true, "鍵") itself stays the same. It probably places the door on the cell of event 2, since the expected cells follow the way down from (3, 3) to (12, 10). Because the door is turned a quarter, it also covers (12, 11) in +y. (13, 10), beside it in x, stays empty. This keeps the footprint check meaningful: one cell covered in +y, none in +x.

For the value grid, the untouched value at the entry is 0 before refresh. After refresh it is 257 at (6, 1) and 256 one step south at (6, 2). The rock at (4, 1) reads 255, so the walk to it takes two unit steps. For the far corner I use (13, 11) at 240, a fall of 17 from the player. That figure is just the Manhattan distance from the player (7 + 10), so it pins the floor's size, not its walls. Whoever edits the floor data again will see it move.

The edge checks must straddle the new bounds exactly: (-1, 0), (14, 0), (0, 12) and (6, -1) all read 0. This confirms that x runs from 0 to 13 and y from 0 to 11 with nothing leaking past. I also update the comment so it names the new size, entry, rock and exit instead of "rock all round". The isSymbolOnCell checks and the encounter table check do not depend on coordinates, so they stay as they are.